Reading a file whole has no size bound, so an endless source such as a device or a never-closing pipe can hang or exhaust memory. We want a bound on how much a file read may hold. It should be the same figure the YAML reader already uses for its text limits, so the caps stay consistent.

The YAML limits struct sets scalar_bytes, comment_bytes and recorded_bytes each to a literal 64ull << 20. The file-reading side is getting the same 64 MiB ceiling through a constant, kMaxTextBytes, declared in the shared text header. Keeping separate literals here would let the two drift apart. So I include text.hpp and initialise those three fields from kMaxTextBytes. The value stays 64 MiB, so YAML behaviour should not change. The other limits (anchors, depth, nodes, the event counts) are counts, not bytes, and keep their own values.

kMaxTextBytes is a std::size_t and the fields are std::uint64_t. That widens or matches on every platform we build for, with no narrowing. The constant's comment already says it covers scalars, comments and anchored content. A test should pin down that a default YamlLimits still equals 64 << 20 for the three byte fields. I should also check that nothing else in the YAML code still hardcodes the old literal.